Fit to window only picks a whole zoom factor, so on most window sizes the 512 x 512 level picture either leaves a wide empty border or needs scroll bars. Fit should make the picture exactly fill the view's shorter side, fractional zoom included, and the zoom in and out keys and wheel should then step to the whole factors on either side.

Today picMap's header keeps zoom as an integer. zoom() returns zoom_.Factor(), and setZoom(int) resizes the widget to the picture at that factor. Everything that draws multiplies picture coordinates by that integer: painting the image, marker squares and player rings. Fit can only round down to a whole factor. I mean to let MapZoom hold a shown size in widget pixels instead. picMap then exposes the MapZoom itself through a const reference and takes setShownSize(int) rather than setZoom. Callers can ask for Factor(), StepUp(), StepDown() and ShownSize() without the widget copying each one.

A fractional scale breaks the pixel * z arithmetic, so I will add a private widgetArea(QRect) helper. It maps a rectangle of picture pixels to widget pixels through zoom_.WidgetOf. The right edge comes from WidgetOf(right + 1) - 1, so neighbouring pixels tile with no gaps or overlaps. Painting, markerSquare and the rings should all go through it. The numbers still need a Factor() of at least 2. The view, the benchmark and the tests must move to the new call. Tests should check that 700 maps back to pixel 511 and that the steps from 700 land on 1 and 2.